The socket and TLS transport, the destination address type, the .netrc reader and the line helpers all sit inside the news (NNTP) code, yet the IMAP session uses the same connection class and reaches into the news namespace to get it. That coupling is misleading and makes the transport look NNTP-specific. I want these shared networking pieces to live in a protocol-neutral place that both the news and IMAP clients depend on, with no change in behaviour or messages.

Today the NNTP session header forward-declares `Conexion` inside `tablon::nntp`, takes and returns `Direccion` from `nntp/direccion.h`, and holds a `std::unique_ptr<Conexion>`. The IMAP session forward-declares `nntp::Conexion` too, and its comments point at `nntp/conexion.h`. The transport is generic, so I am moving it, the address type, netrc and `LineaLegible`/line limits into a `tablon::red` namespace. What stays NNTP-specific, such as `AnalizaHost`, stays in `nntp`, probably in a header renamed to `nntp/direccion_nntp.h`, which should also bring in `red::Direccion`.

In this header the forward declaration must move into its own `tablon::red` block. Leaving it inside `nntp` would declare a different, never-defined class, and `std::unique_ptr<red::Conexion>` would fail to match the real type. `CompruebaDestino` and `Conecta` switch to `red::Direccion`. The session source then includes the red headers and qualifies `LineaLegible`, `Describe`, `Conexion::Abre`, `LeeNetrc`, `RutaNetrcPorDefecto` and `CredencialesNetrc`. News has to qualify `LineaLegible` and `kLineaMaxima`, the host check uses `red::Direccion`, and the IMAP session retargets its forward declaration and comment. Any remaining uses of the old names and includes elsewhere still need a look. A test only has to show that connecting, error texts and host validation behave exactly as before. The build itself checks the name changes.